The two throwaway FTP servers used by the end-to-end tests, ProFTPD (ServerFtp) and pure-ftpd (ServerPureFtpd), each carry their own copy of the same machinery. Each has a root folder under /tmp, a child process that dies with the test program, a free port, "127.0.0.1 port" for HOSTFTP, stopping, and the reason a start failed. Their test fixtures also repeat the skip-or-fail rule for NORVEL_E2E=1 and the same clock, Customs login and folder setup. I want that written once and shared, so a fix lands in both servers and new end-to-end tests stay short.

ServerPureFtpd owns everything itself. It holds a QTemporaryDir root, a QProcess, the port, the uid and gid it hands files to, the captured output and the failure reason. It declares its own destructor and deleted copy operations, and it has Host(), Ferma(), AttendiPronto() and TerminaFigli(). ServerFtp has the same shape: it sets PR_SET_PDEATHSIG in the child modifier, picks a free port through a QTcpServer, stops in its destructor, and chowns files to the server user when running as root. ProvaConPureFtpd derives from CartellaProgrammaTest and brings its own SetUp and TearDown for the skip-or-fail logic. The fixture for ProFTPD does the same thing separately.

I'll move the lifecycle into a common server base class. It gets the root, the process, the port, Host(), Motivo(), Ferma() and the readiness wait, plus small helpers: writing a file owned by the server user, reading a file, listing a folder and resolving a path under the root. ServerPureFtpd then keeps only Avvia(), Prepara(), Registro() and its file accessors. A templated fixture was the other option, but a base class with a virtual Registro() lets the shared fixture print the log on failure without knowing which server it has. Registro() is already not const in ServerPureFtpd, since it adds the captured process output and that may need draining. ServerFtp::Registro stops being const to match and now prepends Uscita().

The shared fixture asks the subclass for Server() and AvviaServer(). Tests then override a Prepara() hook, so they no longer guard with IsSkipped() or HasFatalFailure() themselves. Server options move to a member set in the constructor instead of a virtual, so the server can be started before the hook runs. The InvioSicuro and Edi2Dos suites have to be ported, and the clock and login setup become shared helpers. I should check that a skipped start still skips, and that NORVEL_E2E=1 still turns it into a failure for both servers. I should also check that the child process still goes away when the test program dies.